When the report preview's send action fires, the e-mail sender gets the raw preview window as a QObject and has to dig the report pages out of it by itself. It should get the pages shown in the preview directly. If the sender is not a preview window, nothing should be sent.

Right now RLPreviewSetup1Send passes its QObject* sender straight to SendByMailProc, which is typed as std::function<void(QObject*)>. Every mail sender has to know that the sender is a PreviewWindow and cast it itself. The existing preview test does exactly that with qobject_cast to reach pages(). The thing being sent is the page storage. So I am retyping SendByMailProc as taking a TRLGraphicStorage&, and doing the cast once in the send slot.

I could keep the QObject* signature and only document it better. That would leave the coupling in every sender. Passing the storage by reference also means the sender gets the preview's own pages without a copy.

If the qobject_cast fails, or SendByMailProc is empty, the slot does nothing. The header needs a forward declaration of TRLGraphicStorage and updated comments, and the cpp needs the previewwindow include. userServices().sendByMail and its existing users still need a look so they match the new signature.

The tests should check three things. The storage handed over is the same object as window.pages(), with its title and page count intact. A non-preview sender sends nothing. With no sender installed, the user is told sending is not available.